When a fresh group is generated (freshGroup, for a requested bit size), the prime p that comes out can be one bit longer than asked for. The start for p is drawn at random with its top two bits set. The search then walks upward from there in steps of 2q. That step is a large fraction of 2^bits, so a start near the top can land on a prime past 2^bits. Callers rely on p having exactly the requested length. An oversized p should never be returned. A search that overshoots should start again from a new random point.

Right now freshGroup draws p with qelBigNumRandom at `bits` bits, top bits 0xC0, low bit set. It then snaps p to 1 mod 2q by subtracting p mod step and adding one, where step is 2q. After that it loops. Each pass calls qelPrimeSearch upward in steps of step and computes e = 2(p div q). It accepts p when 2^e mod p is not 1. Otherwise it adds step and searches again. Nothing in that loop checks the length of p. Because step is 2q and q is a sizable prime, even one or two steps from a start just under 2^bits can cross the boundary. Rejections by the generator test add further steps.

The fix is to draw the start and snap it inside an outer loop. The existing inner search-and-test loop goes inside that, with one extra check. After each prime is found, if qelBigNumBitLength(p) exceeds bits, the inner loop breaks and the outer loop draws a new start. The step and g = 2 only need setting once, so they stay outside. I considered clamping the search so it stops before 2^bits. qelPrimeSearch has no upper bound parameter, though, and redrawing keeps the distribution simple. I also considered subtracting step to step back down. That could fall below 2^(bits-1)'s top-bit pattern, or onto a composite, so a fresh draw is cleaner. The length check has to come before the generator test, because an oversized p is useless whether or not 2 qualifies. A rejected generator inside range still just advances by step, and the next prime is checked for length again.

The same overshoot almost certainly affects DSA key generation, where p is searched from a P64-bit start in steps of 2q. It also affects RSA's prime search, findPrime, and the q search in qelRSAGenerateKey. Each of those should redraw on overshoot the same way. For the RSA q, the redraw also has to repeat the distance-from-p condition. Only the first draw uses the extra entropy argument.

A test should generate many groups at small sizes, where q is a large share of 2^bits and overshoot is frequent. It should assert that every p has exactly `bits` bits and that p is 1 mod 2q. It should also assert that 2^(2(p div q)) mod p is not 1. Ideally it uses a deterministic random source whose first start sits just below 2^bits, to force the redraw path. Progress callbacks returning negative values should still abort from inside either loop.